The report print form that other screens build on is missing shared pieces. A screen's "Visualiza" button has no common way to open an on-screen preview of its report. The base offers no common PDF export and no common route into the report-export dialog. Pressing Esc on the form closes it, even though the form has no cancel button. The form should let derived screens preview, export to PDF or open the export dialog with one call. While a preview is open, the form's buttons should not fire again. Esc should leave the form open.

Right now TF_Print_Form5 handles the printer setup dialog, moves focus on Enter through FormKeyPress and opens saved spreadsheets, but it offers nothing for previewing or exporting a report. Every derived screen would have to build its own preview window and PDF export. Escape falls through to QDialog's default handling, and for a QDialog that means reject and close. The form has no cancel button, so losing the form to a stray Esc is wrong. I'll override keyPressEvent so that a bare Esc with no modifiers is ignored, and any other key goes to QDialog::keyPressEvent as usual.

For preview I'll add a Preview(sender, report) helper that builds a TF_Preview on the stack and calls Execute. The window then lives only for that call and is released when the helper returns, including on failure, so nothing stays parented to the form. The preview runs its own modal loop. I expect the existing button guard to keep further clicks on Visualiza or Imprime from doing anything meanwhile. exportar_pdf first checks podeSobrescrever(caminho). Under a WaitCursor it sets deviceType to PDFFile, sets outputFileName, turns off showPrintDialog and prints, then reports success. I leave the PDF device on the report afterwards because I believe callers expect it to stay. exportar_relatorio just fills in TF_RelatorioExportar with the dataset, the report and the column count and runs it. These need the Report, TF_Preview and TF_RelatorioExportar headers.

Tests should pin down that Esc on a child field leaves the form visible. They should also check that a preview subclass calling Preview actually shows a TF_Preview. Clicking Visualiza and Imprime while the preview is up must not add a second preview or mark a button as clicked. No errors should be raised, and no TF_Preview should remain among the top-level widgets once it is closed.